When the disk fills up, saving the browser window's state fails. The user is told once and the state stays in memory. After that, nothing saves it again unless the user changes something. A window left alone until space frees up can therefore lose its state at exit. Once there is room again, the state should be stored by itself, without waiting for another change.

Right now `_reportPersist` catches `PreferenceWriteError`, logs it, and emits the "ui_disk_full" notice the first time a full disk is seen. It sets `_toldDiskFull` to keep the notice to once, and clears it when a write succeeds. The comment on that path assumes that every change triggers another attempt. That is true only while the user keeps changing things. With no further change, `startPersist` is never called again. Memory stays authoritative but nothing reaches disk, and the state is lost at exit. I want a delayed retry: after a disk-full failure, sleep for a fixed delay, set as a five-second `kWriteRetryDelay` in the header, and then call `startPersist` again. I'm not polling free space, because writing again is the real test of whether the state fits. A retry that fails again loops back through `_reportPersist` and schedules the next one.

I split the notice and the retry into separate conditions, so the notice stays once-only while the retry keeps going. A `_retryingWrite` flag stops overlapping failures from stacking up several sleeping retries. It is cleared just before `startPersist` so the next failure can schedule again. The retry coroutine takes a `LifetimeWatch` and returns without doing anything if the object died while it slept. The header comment on `startPersist` needs updating to describe the retry. The existing disk-full test should go on to re-enable writes and then iterate the loop until the stored "tabs" value holds the latest state, with no new persist triggered.